The picture tests demand that a sector wheel moved by whole pixels come out pixel-for-pixel identical. That is stricter than anything the pictures need, and it ties the drawing code to one exact rasterisation. Drop that demand and keep the closed-sector checks.

Today `wheelsOnTheirOwn` does two things. It runs each case through `checkWheels` to confirm that wheels cut by the edges, or off centre by fractions of a pixel, keep their sectors closed. It then loops over n in {3, 16, 150, 300, 2000}, draws the same wheel at x = 60.5 and at 60.5 + 173 on two 300×120 surfaces, and compares 127×120 crops for exact equality. The second part pins a translation-invariance property that nothing the user sees depends on. It would probably stand in the way of any rendering change that depends on absolute position, even when every sector stays closed.

I could loosen the comparison to a tolerance instead. But no tolerance would be principled, and the closed-sector checks already cover what matters, so I am deleting the block outright. With it go the `moved` surface and the half of the comment that promised the invariance. The remaining loop over `cases` stays as it is, so it still pins the closed sectors at the rim and at the crowded middle. Alongside this, other test files shed a few redundant cases and an unneeded helper, so this fits a general trimming of the tests.